The comment explaining how the lowest point of a channel section is chosen between banks justifies the tie rule with grid rounding to 2 decimals. That no longer describes how imported grids are rounded, so the explanation misleads readers. It should state the real reason for the rule.

In LowestPointIndex, the code first finds the lowest elevation and its index. If that index is above 0 and lies outside LeftBank..RightBank, it scans from max(LeftBank, 1) to min(RightBank, Count) for a point at the same elevation, so water stays in the channel's pool. The comment says this exists because grids rounded to 2 decimals (0.01 m) can make an overbank hollow as low as the bed. As I understand the import precision now, 0.01 ft or 0.001 m, that rounding is fine enough that it creates no new ties between pools. So that justification is stale.

The rule itself still matters for ties the model genuinely has, so I'm keeping the logic as it is and only rewriting the comment to say that. I'll note the import precision only as the reason rounding no longer matters. The precision still needs a check against the grid import code. A test should confirm that an exact tie between an overbank point and an in-bank point still returns the in-bank index, and that the result is unchanged when the lowest point is already between the banks.